The colour map's two nearest-colour lookups, GetClosestColor and GetSimilarColor, each carry their own copy of the same scan over the palette. The copies differ in small rules: where the scan starts, how exact matches are treated, and whether the best distance is kept exactly or rounded to a float. That duplication makes the rules hard to review and hard to test apart from the map and its memo. I want one shared search that both lookups use. Every answer must stay the same, including index ties, exact matches and very large scales.

Today both methods loop over `colors` by hand. GetClosestColor starts at index 1 and skips entries whose red is negative. It uses SquaredDistance, which returns -1 for any entry with a component difference outside -2^21 .. 2^21 - 1, so such an entry is passed over. An exact hit calls Remember with distance 0 and returns at once. The running best starts at AsFloat(SearchBound(maxValue)), and each improvement is stored rounded through a float. GetSimilarColor starts at index 0 and keeps an exact 64-bit best. It takes only entries with d > 0 and d < best, so it never returns the colour itself.

The two loops share nearly everything, so they belong in one routine with a mode switch. One choice would be a private helper in this file's anonymous namespace, next to SquaredDistance and AsFloat. I would rather put it in its own detail header, colour_search.h, under qz::detail::col. There the search can be called and tested directly, without building a ColorMap or touching the memo. The call takes the entries, the first index, the count, the three components, the bound and a mode, either kClosest or kSimilar. SquaredDistance and AsFloat move with it, so they leave this file. AbsDiff stays here, and so does SearchBound, which still forms 3 * scale * scale + 1 in unsigned 32-bit arithmetic before handing it over.

The subtle point is the early return on an exact match in GetClosestColor. I don't plan to keep it. In kClosest mode the best becomes 0 at the first zero distance, and nothing can be strictly below 0 after that. So the scan ends up with the same index the early return gave, the first exact match. What changes is the path afterwards: the exact case now falls through to the code after the search that computes `mean` and the reported distance. I still need to check that this code gives 0 for an exact match and calls Remember the way the early return did. I expect it does, but it needs a look before I rely on it.

In kSimilar mode the search has to keep the exact 64-bit best and the d > 0 test, and it starts at index 0 because that is what GetSimilarColor passes. In kClosest mode the float rounding must stay exactly as it is. Above 2^24, which means scales beyond 2364, the rounded best decides between two close large distances. The bound itself is rounded to a float before the first comparison. Entries with negative red and entries beyond the 2^21 window must still be skipped in both modes. The null-colour check stays in each caller.

Nothing else in this file needs to change beyond the new include. Other callers of the removed helpers, if there are any, would need checking. The header should probably follow the same conventions as the other qzutil headers.

Tests for the search should pin down several behaviours. An exact match yields its index, and in closest mode the first of several equal entries wins. Index 0 is never considered in closest mode but is in similar mode. Similar mode never returns a zero-distance entry. Entries with negative red or far-off components are ignored, and 0 is returned when nothing lies within the bound. A large-scale case should show the float rounding picking the earlier of two entries whose distances round to the same float. Through the ColorMap, an exact match must still report distance 0.